The same try/catch around UserError, which turns the error into a warning box, is copied into the user settings window and several other window actions. The reading-statistics hook adds its own variant that logs when no window is left. This repetition should collapse into one shared way of reporting user errors at window boundaries, with identical behaviour. The dialogs header should also move to the gui area.

In this file, ShowUserSettings wraps settings.AcceptUserSettings in a try/catch for UserError and calls ShowWarning over dialog.parentWidget() with the message converted by QString::fromUtf8. The StoreStepOverhead seam does the same over &form. The form's load, open and save actions repeat the pattern, and the statistics hook differs only in falling back to qWarning when the form is not visible. I'm adding one helper, ReportUserError(parent, action), next to ShowWarning in the dialogs module. It runs the action, shows the warning over parent, logs when parent is null, and returns false if the action threw. Call sites that need to know, such as LoadOpenedFile, use the return value. Here both calls ignore it. ShowUserSettings still returns true once the dialog is accepted, even if AcceptUserSettings fails, so behaviour stays the same. Because the helper catches UserError itself, this file no longer needs book/text_loader.h. The include moves to gui/dialogs.h.

While I'm here, comparing exec() with the literal 1 is brittle. QDialog::Accepted says what is meant. Tests should check that a throwing action produces exactly one warning with the error text, through the warning handler. They should also check that a null parent logs instead of showing a box, and that the return value is false only on a throw.